Today the camera path follows and corrects only horizontal and vertical translation. Rotation and zoom shake in the footage are left as they are. The budget is a per-axis pixel limit that is applied to each axis on its own, so nothing accounts for how far a combined correction actually moves the frame. I want paths to smooth roll and scale as well as position, and to keep every correction within the frame's budget. A camera that has been standing still for a while should need no correction at all.

Right now PathSample carries a bare x and y. Corrections come out as a two-field Correction, and the path holds a Budget of two doubles. Each axis is clamped separately by limitToBudget inside lagCorrection. That was fine for translation alone. With angle and logScale in the picture, though, a rotation or zoom pushes the frame's corners by an amount that depends on the frame size. Clamping x and y independently can't bound how far the content actually moves.

My plan is to have samples and corrections share one Pose type with x, y, angle and logScale. The budget becomes a CorrectionBudget, which is built from the pixel limits and the frame dimensions and lives in its own header. lagCorrection then computes the raw offset per axis and no longer limits it. It still takes the axis budget, because that budget judges how much a line fit would spend where the camera accelerates. The limiting happens once, on the whole pose, through budget_.limit, so the combined reach stays inside. Because of that, limitToBudget leaves this header. LagPath also has to return no correction when either budget axis is not positive, since a zero budget allows nothing.

PathSample also gains a still flag, for a camera that has stood still long enough to need no correction. The other path classes probably need the same Pose and budget update, and that still needs checking. The tests should feed poses instead of x/y pairs. expectWithinBudget should check reachX and reachY against the budget inclusively. New cases should cover roll, a still camera and a tripod lock.